In the RTTY message viewer there is no quick way to see a decoded SYNOP for the message being read. The user has to switch views. A double click on the message source text should decode the current message and show the result in an information box titled "Tellur32".

The viewer already has what I need. `text::decodeSynop` takes `currentLines()` and `m_synopStations` and fills a vector of strings, `toList` turns that vector into a joinable list, and `m_dialogs.information` shows a box. So the work is catching the double click on `m_source`. It is a plain text edit, and mouse events reach its viewport, not the widget itself. I'll install the form as an event filter on `m_source->viewport()` and override `eventFilter` in the header. I prefer this to subclassing the editor because the editor is built inline inside a loop in `buildControls`. The filter only acts when the watched object is that viewport, the event is `MouseButtonDblClick`, and `current()` is true, so an empty viewer does nothing. In that case it returns true to eat the click, and the normal word selection won't happen. Every other event goes on to `TMyform::eventFilter`.

The test double-clicks the `MessageText` viewport with the raw view active, right after toggling SYNOP off. That shows the decode works from the raw view. It then checks that the last dialog text contains the line for station 10384.